Today a ZIP entry, whether stored or deflated, can only be read whole into one buffer that grows as large as the limit allows. Large entries should be readable piece by piece through a small fixed buffer. The caller must be able to stop early and learn how the reading ended: complete, cut off at the limit, stopped, or damaged.

Today the inflate header offers only inflate_raw_limited. It returns the whole output as one std::string or byte vector capped at `limit`, and nullopt on any failure. For a caller that wants to scan or copy a big entry, that means holding up to `limit` bytes at once. It also loses useful detail: a stream that is cut off at the limit and a damaged stream both end up as nothing. I want a streaming form that reuses one buffer of `window` bytes. Each filled piece goes to a callback that takes a std::string_view and returns a bool. The function returns an enum saying how it ended: complete, limit, stopped, or corrupt. The bytes handed over before a limit or corrupt ending still count. That is why a callback fits better than returning chunks.

There are edge cases. A zero window is refused. The window is clamped to what zlib's uInt can hold. Output that lands exactly on the limit with nothing left after it is complete, not limit. If output space is left over without Z_STREAM_END, the input was truncated. Stored entries in the zip reader need the same chunking. Tests should pin the exact limit boundary, stopping partway, truncated input, and the total size of all pieces.